The model-step benchmark generates its sheets of cells into a directory shared by the whole run. That couples the benchmark to the engine-environment helper. The signalling case only needs the 1,000-cell sample, yet it asks for it through the sheet generator. Generated sheets should live with the benchmark that uses them, in a place that is cleaned up afterwards. The signalling case should load the sample directly.

Right now ModelStep calls bench_env::sheetFile with just the cell count. That helper returns the 1,000-cell sample for 1000 and otherwise writes a sheet in the sample's layout into a directory of the run. SignallingUpdate also goes through sheetFile(1000) only to get the sample back. The helper's declaration is leaving the engine-environment header, so sheet writing probably moves to a separate sheets support header. There the output directory becomes an argument instead of state hidden in the environment.

In ModelStep I hold a function-static QTemporaryDir. Every benchmark argument then writes into the same directory, and the directory is removed at exit. SignallingUpdate switches to bench_env::sampleSheet(), whose behaviour I still need to confirm in the new header. The existing skip message about VANTU_SAMPLES stays, so a missing sample still skips cleanly rather than crashing. A check should confirm two things. The 1000 argument must still resolve to the sample, so ModelStep timings stay comparable. Counts whose sample cannot be read must still give an empty path that the loader rejects.